Taking back a slot should put the scanfile back exactly as it was before the scan, and this must also hold after a crash when the journal is replayed. It matters most for an earlier "assigned" value holding a zero character, and for a number such as 1e400 whose value survives only as written text. Today nothing pins this down, so such values may come back altered.

A take-back has to restore whatever the volume held before the scan, including its earlier "assigned" value. When the document is rebuilt from the journal after a crash, that earlier value probably comes from the journal rather than from the tree that was open at scan time. So the journal and the replay must carry "x\u0000y" and a number like 1e400 without loss. 1e400 does not fit in a double, so only its original text can keep it. Other parts of the work move the document's tree into an arena and make parse errors report "line N, column M:" before the reason. Tests that check those messages need the new wording. The no-memory save test must reinstall the arena hooks instead of resetting cJSON's, since the tree now lives in the arena.

The test I want takes the original file and saves it once so the baseline is in the printer's layout, then records that text. After reopening, it scans A and B, takes back A (Done) and tries S. S was slotted by the server, so it must answer FromServer and leave S alone. That should leave exactly one volume, B, in slottedSinceOpened. Dropping the document stands in for a crash. On reopening, OfferRecovery must report Recovered, B can then be taken back, and the saved file must equal the baseline byte for byte. That covers the zero character, the number text, the refused server slot and the crash and replay in one run.